The rig program's `export` command accepts a non-finite `--eye` value such as `0,nan,1` and passes it on. It also tries to export a projector with an absurdly large resolution, which would need gigabytes of memory. Both should be refused up front with clear messages: a usage error for the eye, and a bad-input error for the oversized raster.

Today ExecuteExport copies o.eye straight into settings.eye with no check, so a NaN or infinity reaches the export math and the output is probably garbage, not an error. In ComputeRigExport, projectors without a resolution are skipped and every other one is taken, whatever its size. A warp at every pixel of a 100000-wide raster would allocate far too much. I'm adding a finiteness test on all three eye components, which throws RigError with kExitUsage. I'm also adding a per-side cap of 8192 pixels, which throws RigError with kExitBadInput and names the projector and its size. I check each side separately instead of the pixel product because that matches "8K" as users think of it.

The existing ExportRefusesWhatItCannotDo test should cover both cases. Passing `--eye 0,nan,1` should exit with 2 and the text "--eye: expected three finite numbers". For size, I'll write a scene whose first projector has resolution 100000 x 1200 and expect exit 1 with "too large to export". I build that scene before the step that strips every resolution, so the huge value survives into the file.